The gateway config reader keeps its own private helpers for trimming whitespace and lowercasing section names and keys. The rest of the platform code already has shared text helpers, so the two sets of rules can drift apart, for example in what counts as blank or how case folding works. The gateway config should follow the same rules as the other readers. It must still accept files saved with Windows line endings: a trailing carriage return on a line must not break section headers, comments, keys or values. Sign settings given as NAME=FOLDER should be trimmed the same way as well.

Right now the anonymous namespace defines `trimmed`, which strips spaces, tabs and carriage returns from both ends, and `lowered`, which runs `std::tolower` over every character. `readSignSetting` uses `trimmed` on the sign name and folder. `readGatewayConfig` uses it on each line, on the section name between the brackets, and on keys and values, and uses `lowered` on section names and keys. These duplicate what the shared text helpers in the platform number-text header already provide, so I am dropping the local copies and calling `trimBlanks` and `lowerAscii` instead.

The catch is the carriage return. `trimmed` quietly removed `\r` as part of its character set, and that is what made CRLF files work. I expect `trimBlanks` handles only ordinary blanks, and I should confirm what it strips. If it leaves `\r` alone, a line like `[broker]\r` fails the `line.back() != ']'` check, and values pick up a stray CR. So in the line loop I pop one trailing `\r` before trimming. Doing it there, and not making the shared helper treat `\r` as blank, keeps the line-ending handling in the line splitter. It also avoids changing behaviour for every other caller of the helper. Sign settings passed to `readSignSetting` probably don't come from file lines, so plain trimming is enough there.

For edge cases: only one trailing CR is removed, and only after splitting on `\n`, so a lone `\r` in the middle of a line is not touched. A line that is just `\r` ends up empty and is skipped like a blank line. Using `lowerAscii` instead of `std::tolower` should make case folding independent of locale. Since section and key names are ASCII, that should be a no-op for valid input. I need to check whether `<algorithm>` and `<cctype>` are still needed elsewhere in the file, for instance by `isSignName`.

Tests should cover a config with CRLF endings that has a section header, a comment, and a key with a value, and check that the value has no trailing CR. They should also cover mixed-case section names and keys, and leading and trailing spaces and tabs around keys, values and NAME=FOLDER sign entries. The existing error messages for unknown sections and settings should stay the same.